The game always draws its 1024 by 768 play area at actual size, so on a large monitor it sits as a small window, and on a screen smaller than that it does not fit. Players should be able to have the play area fill the screen while keeping its shape, or keep actual size, with the choice made in the options box and remembered between runs.

Today nothing sets Qt's scale factor, so every window keeps its designed pixel size whatever the monitor. Qt only reads QT_SCALE_FACTOR before the application object exists. That means the factor has to be worked out from the primary screen size before QApplication is constructed, and the screen has to be asked for directly through xcb. Changing the option mid-run therefore cannot resize the open windows. The game will restart itself at the main menu instead of patching every window. The factor is the smaller of width over 1024 and height over 768, floored to whole pixels of play height so it does not drift. A zero screen gives 1.0, and screens smaller than the play area shrink it.

The platform test should pin down that factor for common sizes. That includes 1280 by 1024, where the width decides and the result is 1.25, and 800 by 600, which shrinks. It should also check that the scaled play area never exceeds the screen, and that a zero screen yields 1.0.